A query let in on an application thread can run at the same moment as the API thread frees the outstanding query's slot, either because the answer's last package arrives or because a new session starts. The slot is probably not always reached under the subscriber's lock, so the two threads can race on it. Only one query may be outstanding at a time, so the result can be wrong: both queries get through, or neither does. Exactly one of the two should pass whichever thread comes first, and the thread sanitizer should report no race.

`AddOneToFlow` returns 0 when a query may go out and -2 while another query is still outstanding. It returns -3 when the per-second limit is hit. The slot is freed on the API thread in two ways: the last package of an answer (flag 'L') or `CleanControl` when a new session starts. Application threads call `AddOneToFlow` directly. If the check-and-take in `AddOneToFlow`, or either freeing path, touches the slot without the subscriber's lock, the two threads race. I still need to confirm which of the three paths lacks the lock. I want all three to take the subscriber's lock around the slot. Making only the flag atomic would not do, because the check and the take must happen together with no gap.

To pin this down I need a test where nothing but that lock orders the two threads. The test's own thread plays the API thread. It takes the first query, then starts one application thread whose only job is a single `AddOneToFlow`. It then frees the slot and joins the application thread only after that, when a joining-threads object goes out of scope. That means no join or other sync creates a happens-before edge, so under the thread sanitizer any unlocked access shows up as a report. I set the query frequency to 100 so the per-second limit and its -3 cannot get in the way.

Either order is correct, so the check is on the pair of results. Either the application thread got 0 and the next query from the test thread gets -2, or the application thread got -2 and the next query gets 0. I run both freeing paths as rows, each with a fresh API object that is released at the end, and add a scoped trace naming the row. The test file needs `<functional>` for the row callbacks and the joining-threads support header.